The command line needs to refuse, before any work starts, inputs that would read from the same underlying file. Today a source can also be named as the --key-file or --password-file, possibly through a different path or standard input ("-"). Two sources can also share one pipe. Each reader then takes part of the other's bytes, and the user gets a confusing failure or wrong output instead of a clear reason. The wanted outcome is a usage error that names both clashing arguments and says whether a key file, a password file or two sources collide.

Right now this file opens each source through openSource and reads each key or password file by path, one after another, with no step that compares them. Two names can point at the same file: a literal repeat, a second path to the same file, or "-" for standard input. Nothing in this file notices that before reading begins. For standard input it is worse, because readFirstLine deliberately reads only one line from a shared stream, and the rest is left for whoever reads next.

I will add refuseSharedInputs, run once over the source list and the optional secret files paired with their option names. It builds a list of PlannedFile entries. A standard stream becomes descriptor STDIN_FILENO with no path, and everything else is a path. Sources are marked PlannedUse::Read and secrets PlannedUse::ReadAlone. The identity check is left to findSharedRead in io/same_file.h rather than comparing strings here, since only a file identity check catches different spellings and "-". I believe that helper lets two plain reads share a regular file and objects to a shared pipe, but its exact rules still need a look. From the two colliding indices I pick the message. Two sources give SourcesShareAPipe. Otherwise the error is KeyFileIsSource or PasswordFileIsSource, chosen by the secret's option, with the secret's name as the main argument and the other name in error.other. I also factor out archiveEndsEarly so the StepFailure with its count and byte total is built in one place.

Tests should cover these cases:
- a source repeated as --password-file, and as --key-file;
- "-" used both as a source and as a secret;
- two "-" sources;
- the same regular file listed twice as a source, which is probably still accepted.

Each refused case should check the usage exit status and that both names appear in the message.